Exporting listing data to the BIFF spreadsheet writes every number cell through its own WriteValue call, even though such sheets are mostly whole rows of numbers. We want a row of doubles written in one go, producing exactly the same records. If any cell falls outside the sheet or any value is not finite, nothing from that row should be written.

Today WriteValue builds one number record per call from the row, column and three attribute bytes, then writes it. The BIFF sheet writer's listing path could loop over it, but that means one write per cell. Worse, a failure partway through would leave half a row in the file. The tests already expect a rejected call to write nothing and to keep earlier records. So I validate and build every record first. Each record comes from record_ with kNumberCellRecord, the zero-based row, an incrementing column, the three bytes and the double. I append them to a reusable rowRecords_ buffer, which the header declares next to record_, and only then call Write once. The checks run through ZeroBasedIndex, CheckedByte and std::isfinite, and any failure raises kOverflow before Write is reached. Because the column index is checked per cell, a row starting in range that runs past the last column is caught too.

The header needs a <span> include. The BIFF sheet's ListingRow converts its floats with StoredDouble into a reused vector and passes that in. Tests should check that a two-value row gives byte-for-byte the records two single writes would. They should also check that a row running to column 65537, or one holding HUGE_VAL, raises overflow and writes nothing.